Every change recorded in the journal (a base or an edit step) still copies the whole sound out of the document before the worker can write it. Borrow only moves that copy onto a thread of its own, so each edit still allocates and fills a block as large as the sound. On long sounds that doubles memory and costs time for every step, even when the document stays untouched until the record is on disk. The journal should read the document's bytes in place, and copy only when the window must change them before the worker has finished.

Today Borrow first joins any earlier copier thread, then allocates a SampleBlock of the full count. It starts a thread that memcpys the document into it, counts the copy in copiesStarted/copiesDone, and returns the block at once. The worker will not pop an item while a copy is outstanding, and WaitForCopies only joins the thread. So the document is free to change as soon as WaitForCopies returns. But every change pays for one full-size allocation and memcpy, and never-changed documents pay it too.

I want Borrow to lend instead of copy. I'll keep a shared BorrowState with the source pointer, size, and an optional copy, and hand out a SharedBytes whose block is an empty placeholder inside that state, aliased through the state's shared_ptr. The journal keeps weak pointers to what it lent. When Base or Step queues a record, I find its state by comparing the placeholder address, attach it to the Item, and give the state the item's order once it is queued. Because the placeholder holds no bytes, these SharedBytes are meaningful only to this journal's records, and the header has to say so. I still need to check that nothing in Process other than WriteRecord reads item.bytes directly, because it would see an empty block.

The worker reads the bulk in pieces of kPieceBytes, both for the CRC pass and for the write pass. I'll route each piece through a begin/end pair. When the record is lent, under the mutex it records the pass and offset and sets `reading` unless a copy already exists. It then reads from the copy or from the document. At the end it clears `reading` and notifies. The write loop is currently a single WriteAll with an abandon callback, so I'll turn it into an explicit piece loop that checks Abandoned each time. When Process returns, the worker marks the state done. The old wait on copies before popping goes away. Records without a lent state keep reading straight from `bulk` and take no lock.

WaitForCopies becomes the point where the window takes its bytes back. For each live state it waits until no piece is in flight. If the state is done or already copied, nothing remains. If the record's order is below abandonBefore, it just waits for done rather than copying, but only the record the worker is writing is given up within a piece: one dropped from the queue is never marked done, so that wait does not end. Otherwise it copies what is still needed: everything in the checksum pass, or from the last piece's offset onward in the write pass. That range re-copies one already-written piece, which does no harm. If the allocation fails, the window waits for the worker to finish instead. A state that was lent but never queued has order 0 and gets copied. The list is cleared afterwards, and Borrow no longer waits on anything.

Close has to change order. Pushing Clean (when not keeping) before taking the bytes back makes the lent records abandoned, so closing without keep copies nothing. Only then is `stopping` set. Without a running worker, Close still takes back what was lent.

Tests should pin down several things. Editing a document right after a step, while a large record is mid-write, must still leave the journal holding the original bytes, with a valid CRC, in both passes. A superseded or cleaned record must not trigger a copy and must let WaitForCopies return. Close(false) with pending lent records must end cleanly. Records that were never lent must be unaffected.